The Qt control widgets (ZEVControlWidget and the widgets built on it) cannot be used from outside the library that builds them. A host application or the Designer plugin fails to link against them when the library is built as a shared library. The widgets and the class descriptor they take need to be reachable across that library boundary.

Today ZEVControlWidget is declared as a plain class with no export annotation. When the Qt layer is a shared library, with hidden visibility or on Windows, its symbols, including the Q_OBJECT meta-object, are probably not exported. Any derived widget or host outside the library then fails to link. The same holds for the ZEVNumeric, DateRange, PersistCombo, CodeDescription and DescriptionOnly widgets, so each of them needs the Qt export macro too. ClassDescriptor, which the widget's constructor takes, is in the core library and gets the core export macro.

While in this header I also fix the forward declaration. It says class ClassDescriptor, but the type is a struct, and the mismatch warns on MSVC and can mangle differently. I include the export header directly rather than relying on a transitive include. The header test allows at most one of our own includes, so it has to be changed to ignore the export header. The build should then check that an outside target can subclass the widget and link.